The help window's list of keys and features doesn't keep up with what the main window actually offers. It leaves out the Esc panic key, which sends every note off and resets the synthesisers. It also says nothing about the Scala scale import and export in the File menu, and nothing about scale mode. A user reading the help can't find these. The rows should name them in both Nynorsk and English. They should use the same key and the same menu labels the window shows, so the help can't drift from the menus again.

The help-rows test in the dialogs suite checks that every row shows the text of its key in both languages. It does this from a table of keys with their Nynorsk and English strings, plus a loop that checks each shortcut's "_desc" label. I'm adding entries for shortcut_esc and shortcut_esc_desc, feature_scala, feature_scale_mode, and a reworded menu_file_desc that mentions importing and exporting Scala scales. The translation files have to gain these keys. The help window has to lay out rows for them, which probably also means a feature_scala_desc row that still needs writing.

Matching strings alone would still let the help go stale, so the test also compares the help against the live window. It looks through the menu bar for the action named "panic_menu" and requires its shortcut text to equal the label drawn for shortcut_esc. That ties the help to the real binding rather than to a second copy of "Esc". For Scala, the feature_scala_desc label must contain the translated labels of file_menu, import_scala and export_scala.

The Scala check has one edge case. Menu items that open a dialog probably end with " …", and the help text wouldn't repeat that. So I strip that suffix before checking that the label is contained in the help text. The failure message carries the language code and the label, so a mismatch points straight at the string. I take the last match of panic_menu rather than assuming exactly one. I assert it is non-null so a renamed action fails clearly instead of crashing. All of this runs inside the existing per-language loop, before the help window is closed again.